The explorer's benchmark only times the quartic: the basin map and a million-start sweep, on one and two threads. The explorer can now run a sweep over a function the user types, and the sweep takes the function and method options instead of the old fixed settings. So the existing sweep benchmark no longer matches how a sweep is called, and nothing measures typed functions at all. I want the benchmark updated to the current sweep interface, plus single-thread timings of a million-start sweep over a few typed functions with different convergence behaviour. That way a slowdown in the typed path shows up.

The existing BM_sweep calls run_sweep with only the starts, default settings, a thread count and a Progress. It gets back a vector of SweepRow. The sweep now takes a function and methods::Options and returns a Sweep with rows and roots, as the reworked tests and charts already use. So BM_sweep passes methods::quartic() explicitly and keeps sweep.rows.data() alive with DoNotOptimize. The one- and two-thread comparison stays as it is.

For typed functions I want a separate benchmark on one thread. The thread ratio is already covered by the quartic, and what matters here is the cost of evaluating a parsed expression. I pick three texts that behave differently. First, the quartic written out, so it can be compared with the built-in quartic; half its starts creep linearly toward the triple root. Second, x^3 - 2x + 2, where a 2-cycle holds a band of starts for all 99 steps, which is the worst case. Third, sin(x) - x/2, which has only simple roots and so converges quickly. A DenseRange over an index into a constant array keeps them in one benchmark family. SetLabel with the text makes the output readable.

The subject comes from make_subject, which returns nonzero and fills an error string on failure. If a text stops parsing, the benchmark should report SkipWithError with that message and not crash or time nothing silently. Parsing and building the starts happen outside the timed loop, so only the sweep is measured. I set the arithmetic kind to double explicitly, so the run does not depend on whatever the default option is. The million starts again span -10 to 10, matching the quartic sweep. I use Iterations(2) because each run is long and fixed iterations keep total time bounded.

The header comment needs a clause saying the typed sweeps come after the two threaded runs. A benchmark asserts nothing. The check worth making is that all three texts parse, which shows up as no skipped entries, and that items processed is one million per iteration. Correctness of the sweep rows stays with the sweep tests.